The analyzer's main window only remembers its own placement. The command log and the custom-command editor reopen at default positions every session. When the link to a gripper drops, the operator has to go through the connect dialog again and retype everything. Nothing on screen shows whether the link is up or how much traffic it carries. There is also no Help/About entry and no Quit item.

Wanted: both windows come back where they were left; the last working connection can be reopened with one menu command, with an optional automatic mode; and the status bar shows the link's state.

Today TMainWin holds one TFormState, for section "MainWin" of "Analyzer.ini". It restores it in showEvent the first time the window is shown and saves it in the destructor, reporting a failed write. The command log and the TCustomCmd editor have no such state, so they appear wherever Qt puts them. The File menu offers only Connect1 and Disconnect1. The status bar carries transient hints and nothing permanent.

For placements I'll reuse TFormState rather than invent anything: two more instances, FCommLogState and FCustomCmdState, pointing at the same ini file under sections "CommLog" and "CustomCmd". A small ShowPlaced helper restores a window's state the first time it is shown and keeps a per-window flag. The destructor saves those two only if they were actually placed, and it does so quietly. One error message about the file, for the main window's entry, is enough.

Restore's result also becomes useful: when there is nothing to restore, FitToScreen shrinks the window onto a high-scale screen. A test should open both windows, move them, rebuild everything, and check that the log, the editor and the main window all land back on their geometries. That proves the sections don't clobber each other.

Reconnecting belongs in its own object, TReconnector. It takes the THXT, the ini file and a "Connection" section, and records the last connection that succeeded. Keeping it separate from the form keeps the retry logic testable and out of an already large class. The form only needs hooks. OnChanged drives UpdateConnectionItems, which enables or disables Reconnect1 and Disconnect1. OnLog appends to AsyncLog. AutoReconnect1 is a checkable action seeded from the reconnector.

One catch: while the window reconnects by itself, the link's failures would otherwise land in the operator's error box. InstallReportFilter has to divert them, and it must be in place before the reconnector is built. Whether the filter also lets through errors from a manual connect still needs a careful look.

For the status bar I'll add a permanent QLabel, lbConnection, on the right, so hints stay on the left. Packet counts change without any event I can hook cleanly, so a QTimer (FStatusTimer) refreshes the text through UpdateLinkStatus every LinkStatusRefreshMs. UpdateLinkStatus is also called once at the end of the constructor, so the label isn't blank at start.

Help1 with About1, and Quit1 in File, round out the menus. The header needs forward declarations for QTimer and TReconnector, plus a Reconnector() accessor for tests.